When a schema uses a user type defined through a very long chain of nested structs, for example one imported from another file, the JSON AST writer nests every declaration inside the one before it without limit. A deep enough chain can exhaust the stack. The tool should instead refuse such input with a clear error and leave no output file.

Today the JSON AST writer, on a user type, writes the type's declaration inline by calling Declaration from Type. That declaration's fields can name further user types, so the recursion goes as deep as the chain of struct references. An imported chain is the awkward case. Only Top is written, yet Top holds R100000, which holds R99999, and so on. The whole chain ends up nested in one struct, and the call stack grows with it. I'll keep a counter on the writer that goes up before the declaration is written and back down after it. Once the counter passes max_declaration_depth, the writer throws a runtime_error saying the JSON AST would nest declarations more than that many levels deep. That catches it at the place where the nesting happens, rather than guessing a bound while parsing.

The test builds a chain R0 through R100000 in chain.bond and imports it from top.bond. Running "schema top.bond" should then return status 1 and print exactly "certpluck-gbc: top.bond: the JSON AST would nest declarations more than 100000 deep". It should also leave no top.json. That last check depends on the existing buffered-output path throwing before it writes anything, which I should confirm.